The benchmark that measures how long the message board window takes to start, and how much memory it peaks at, names its local variables and struct fields in camelCase: peakKilobytes, argvStrings, emptyWindow, boardPeak, emptyBoardPeak and others. The rest of the project names locals and members in snake_case, and other benchmark helpers and library code are being brought into line at the same time. The mixed style makes the code harder to read and review. These names should follow the snake_case convention, with no change to what the benchmark measures, reports or skips.

This benchmark starts the board program, and an empty Qt window as a baseline, as child processes. RunToEnd builds an environment array and an argv array, spawns the program, waits with wait4, and fills a Finished record with the elapsed seconds, the peak resident memory from ru_maxrss, and whether the process exited with status 0. BM_BoardStartUp checks that both executables exist and prepares one world with the requested number of messages and one with none. Each iteration runs our program and the baseline through Rounds::Round. For the large case, 100000 messages or more, it also runs the board against the empty world. It tracks the maximum peaks and finally writes them to the peak_rss_kb and baseline_peak_rss_kb counters.

Nothing is broken in behaviour. The problem is only naming. The Finished field peakKilobytes and the locals argvStrings, emptyWindow, emptyWorld, emptyVariables, boardPeak, emptyPeak, emptyBoardPeak and emptyBoard use camelCase. The surrounding code names locals and members in snake_case. The shared benchmark helpers are being renamed too: the BenchWorld methods take system_path, and Rounds::Round uses ours_time and time_ours. Leaving this file in the old style would keep the inconsistency.

I'll rename each identifier to its direct snake_case form: peak_kilobytes, argv_strings, empty_window, empty_world, empty_variables, board_peak, empty_peak, empty_board_peak and empty_board. I am not changing function names such as RunToEnd, SetUpBoard and OwnFolder, or type names such as Finished, because those follow the PascalCase convention for functions and types. The struct member and locals are the only places the convention applies. I also won't touch the counter keys peak_rss_kb, baseline_peak_rss_kb and peak_rss_target. They are already snake_case, and whatever reads benchmark output depends on them as strings.

There are a few details to watch. peakKilobytes is a struct member, so every read and write has to follow. It is assigned in RunToEnd from usage.ru_maxrss and read three times in BM_BoardStartUp: from ours, baseline and the empty-board run. The Finished struct probably lives only in this file, but I should search the project to confirm nothing else names that field. The lambdas capture by reference, so renaming the captured locals changes nothing in their captures. In the final counter line, the ternary picks empty_board_peak when large and empty_peak otherwise, and it must keep that order after the rename. The longer name also makes that line wider, so I should check it against the line-length limit and reformat if needed.

Everything else stays as it is. The skip message, the time ratios passed to rounds.Report (2.0 for large, 1.5 otherwise), the benchmark registration with arguments 0, 10000 and 100000, MinTime 2.0 and manual time all remain. Since Rounds::Round is being renamed internally in the same sweep, its signature has to stay compatible. From the helper's side it still takes batch, ours, baseline and a prepare callable. This file calls it without a prepare argument, so I should confirm an overload exists for that form.

No new test is needed for a pure rename. The check is that the benchmark target still compiles with no stray camelCase references, and that a run still produces the same counter names with plausible values. peak_rss_kb should be nonzero when the board is built, and baseline_peak_rss_kb should come from the empty-board run only in the large case. When Qt Widgets is missing, the skip path should still trigger.